A slow Modbus controller can answer after our read has already timed out. Its late reply then lands in the read for the next try or the next request, and we take it as that request's answer. That gives wrong register values. Stale replies must never be taken for a later request's answer. Tests need a fake serial line that can imitate such a slow controller.

The fake serial line in the test support returns each reply in the same Read that follows its Write. That is either the next queued reply or whatever Responder builds from the last request. So it cannot imitate a controller whose answer arrives after the read times out. The serial-line interface is gaining a DiscardUntilQuiet(quietMs, limitMs) with a default that returns 0 at once. The fake should override it so the tests can see when the Modbus code waits for a quiet line and how many bytes it throws away. I add an AnswerLate switch to FakeLineState. When it is on, Read swaps the freshly built reply with a held "late" buffer. Each read therefore gets the previous request's answer, and the first read gets nothing. DiscardUntilQuiet records "Discard quiet/limit" in Calls, empties the held buffer, and adds its size to a BytesDiscarded total. This is the stale data a real line would still deliver.

Keeping the late reply inside the fake is simpler than queuing it in Replies, and it works with any Responder. Purge stays as it is; it does not drop the held reply, so only an explicit discard clears it. Tests should pin down the Discard entries in the call sequence and the discarded byte count. They should also check that no late reply is ever accepted, and that no discard happens while the controller answers in time.